Tests across several areas (runtime linking, root view, application, presentation, story sharing) serve the main queue through helpers that live in the uikit test namespace. Tests outside uikit should not have to depend on uikit test code just to drain or pump the main queue. Main-queue serving should live in a shared test support place.

Right now this linking test calls uikit::tests::drainMain() after resetting the factory. That empties the main queue before waiting for the three reports. Tests in other areas use the same drain helper and its companion pumpMainUntil in the same way. The runtime-side tests here use UIKit classes too, but what they reach into the uikit test namespace for is plain dispatch-queue plumbing. Moving the helpers to a common support header, with names that say what they act on, makes the dependency honest.

I'll add a tests/support/main_queue.h header and switch every caller in the same step. drainMain becomes testing_support::drainMainQueue and pumpMainUntil becomes testing_support::serveMainUntil. Callers keep the same shape: draining takes no arguments, and serving until a condition takes a predicate whose result tests feed into EXPECT_TRUE or ASSERT_TRUE, so its return has to stay usable there. In this file the change is the include plus one call. Whether the old uikit helpers remain for any other users still needs a check across the project. The existing assertions, three reports and no restoration call, should keep passing unchanged.